The file helpers, backups and celebrity replacement all go straight to the real disk. Atomic writes, whole-file reads and scratch-file naming are tied to stdio, unistd and std::filesystem. Nothing can run them against an in-memory file layer. Because of this, the resource-file fuzzer has to write every input to /dev/shm or a temp folder. Tests cannot fake disk failures either. I want reading a whole file and writing one atomically to work through whatever file layer the caller passes in. Backups and replacement should use that layer too, so the fuzzer and tests can stay entirely in memory.

Today writeFileAtomically writes to path plus ".marquill-tmp" through a FileSink. It closes the sink with Synced durability and renames the file into place, and it unlinks the temp file if either step fails. scratchPathIn builds a hidden name from the folder, a stem and getpid(). Both assume the real filesystem. The single-argument readWholeFile reads through plain stdio. Backups use fs::path for joins and names. The replacement code picks its work file with scratchPathIn and std::remove.

I'll add an overload, readWholeFile(path, FileLayer&). It opens the file ReadOnly and reads in 65536-byte steps with readAt until a read returns 0. It does not ask for the length first, so a file that grows while being read still comes back whole. A failed open or read gives nullopt. An empty file should give an empty vector, not nullopt. writeFileAtomically will take a FileLayer and hand the work to ScratchFile, write then commit. Scratch naming and cleanup then live in one place, and scratchPathIn can go. The replacement code should move to ScratchFile as well, not rebuild its own paths. I still need to check whether ScratchFile cleans up on a failed write the way the unlink did.

Backups lose std::filesystem, so they need string path helpers. fileNameOf returns the text after the last slash, or the whole string if there is none. parentFolder returns "." when there is no slash, "/" for a path directly under the root, and otherwise everything before the last slash. A trailing slash makes fileNameOf return an empty string. That should be fine for backup folder names, but I should check.

Tests should cover these cases:
- a file longer than 65536 bytes read in full through an in-memory layer;
- an empty file returning an empty vector;
- a readAt failure returning nullopt;
- a failed atomic write leaving the target unchanged;
- the edge cases of parentFolder and fileNameOf.